Traces converted to scenarios lose or misplace a few things. A button press recorded between calls, and debug output written between calls, should appear in the scenario in trace order: a `press 1 Tarnel` line, then a `# debug output: "between"` comment, both before the parent call that follows. The short crosspoint query `RC 5 7`, with no third field, should get the same treatment as the longer RC forms. A revertive that arrives inside it should produce the usual "a scenario cannot" note. Today these cases are not covered, so a replayed scenario may not match what the field trace recorded.

The `facility_lines_follow_the_field_answers` scenario test feeds a set of router commands through `ZEPH_PARENT` and `ZEPH_COMMAND`. Each one gets a `Cam 7` revertive on router 5, destination 40. The test then checks the ordering of the db, router and parent lines that `zt::toScenario` emits, and the exact list of notes. The revertives inside `RC 5 7 41` and `RP 5 41 50` already produce "a scenario cannot" notes. Nothing in the test covers a query-shaped `RC 5 7` with only router and destination. Nothing covers a button press or debug output between calls either.

For the short RC form, I need to check how the converter splits RC fields. A command with only two numbers probably falls through a branch that assumes three, or gets matched wrongly against destination 40. The behaviour I want is the conservative one: a revertive it cannot tie to a scenario line is reported as a note and not guessed at. I am not adding a new scenario construct for it. The note has to land in sequence, after the `RP 5 41 50` note and before the fault note, because the test compares the notes in order.

For the press and debug records, the converter has to emit them as it walks the trace, not collect them separately. Then `press 1 Tarnel` precedes the debug comment, which precedes `parent last`. The press goes through `ZEPH_BUTTON` as a parent call with a null return. The converter should probably render it as a press line and not as a parent line with an answer. Debug text arrives as a `ZB_DEBUG` message outside any call. It belongs in a comment so a replay ignores it, with the text quoted as given.

The test should pin down the relative order of the press line, the debug comment and `parent last`. It should also pin the extra note for `RC 5 7` and the total note count, which goes up by one. The trailing "never returned from parent 'last'" note must still come last, so the unfinished call stays the final thing in the trace.